The reflection list picks up the peaks of a diffuse reverberant tail as reflections. This happens when the tail is as loud as a living room's, for example starting some 28 dB below the direct sound. Only real discrete reflections should be listed. Spurious entries bury the early reflections a user is looking for.

Today a peak in the ETC counts as a reflection when it clears the noise floor and has at least kProminenceDb of prominence. The floor is kNoiseMarginDb above the ETC's mean in the reflection window. When a loud diffuse tail sets in, its own random peaks reach well above that floor. Some of them also dip 3 dB on both sides, so they pass both tests. What is missing is a comparison with the local diffuse level. A reflection stands clear of the sound around it, and a tail peak does not. I plan to take the ETC's median over kDiffuseSeconds before and after the peak, clipped to the window from direct + 1 to last, and use the higher of the two. The peak must then stand kAboveDiffuseDb above that level. A median is better than a mean because it ignores neighbouring reflections. Taking the higher side counts a tail that starts just after a reflection in full.

The header comment describing the reflection rule has to say this as well. Near the window's ends only one side exists, and if neither does, the level falls to -300. A test should add white noise from 15 ms on, 28 dB down and decaying 60 dB in 0.45 s, to a set of taps. It should then require exactly the taps back, with their delays and levels matching.